The player window always opens wherever the desktop puts it. Its position from the last session is lost, even though the settings have a "Position" entry meant to hold it. If a screen has been unplugged or the resolution lowered since then, a stored position could put the window off-screen. The window should reopen where it was left, pulled back fully onto an existing screen when that place no longer lies on one. When the window is dragged by its body, its edges should also stick to a screen's edges when they come close. Native Wayland should keep working, where the compositor moves windows.

Today, dragging the window by its body works like this: mouseMoveEvent first tries windowHandle()->startSystemMove(), and only when that fails does it move the window to the global mouse position minus dragFrom_. So on platforms where a system move succeeds, the window manager owns the drag, and we have no chance to snap edges. Nothing reads or writes the "Position" setting. I want the window to place itself wherever the platform allows, and to hand the drag to the system only on native Wayland, where windows have no say over their position. I'll detect that by checking whether the platform name starts with "wayland".

The drag logic belongs with the window's layout code, so I'll put a dragTo(topLeft) next to applyLayout. Off Wayland it takes the available geometry of every screen and picks the work area for the target rectangle using AreaFor. It then moves to SnapToEdges with a 12-pixel threshold, or to the raw point when there are no screens, and returns true. On Wayland it tries startSystemMove and returns false when that succeeds, so mouseMoveEvent resets dragFrom_. If startSystemMove fails there, it returns true and nothing moves. The existing check that the mouse has really moved stays, so a double click still reaches the window.

For placement I'll reuse app::WindowPlacement and its parse and format. savePlacement writes a normal show command plus the current geometry's left, top, right and bottom. The app's save path probably needs to call it; I'll check that SaveAllModified does. restorePlacement only takes left and top from what is stored, because the size belongs to the skin. It builds a rectangle of the current size there and moves to PullInside of it in its area. It does nothing when there is no stored value, when there are no screens, or on Wayland. The constructor will have to call restorePlacement after the skin sets the size.

A test should save a position offset from the screen's top-left and check that the stored left and top match. It should check that a new window opens there. It should then store a position far beyond the screen's bottom-right and expect the next window to lie fully inside the available geometry, flush with its bottom-right corner.